The Lambert scan turns each cell's solver error into a status code, and it does this by reading the error's text. It matches names such as "position", "time", "maximum_revolutions", "LambertProblem::automatic_direction" and the collinear context string. MIMA2's root search detects a refused pivot in a similar way, by comparing against a rebuilt singular-geometry error. So rewording a message or renaming a context quietly changes which status a scan cell reports. Callers that act on a refusal should be able to learn why it happened without depending on the wording, while the displayed messages stay as they are.

Today solve_as_given refuses with plain CoreErrors, and the only thing that tells them apart is their fixed text. non_finite names "position" or "time". invalid names "time/mu" or "maximum_revolutions". singular_geometry carries "LambertProblem::new" or "LambertProblem::automatic_direction". transfer_normal uses the two-argument singular_geometry with LAMBERT_COLLINEAR_CONTEXT plus a long explanatory sentence. lambert_scan_status then strcmp's error.name() against those strings. That ties the scan's public status codes to strings meant for display. A rename in one file would silently turn a PolarPlane into a DegeneratePositions in the other.

My plan is for each refusal to carry an explicit reason that consumers can switch on. The error header is gaining a Reason enum, a because(Reason) that sets it on an rvalue error, and a refusal(context, reason) factory. refusal builds a SingularGeometry error whose text comes from reason_message. I attach a reason at each Lambert refusal point. The non-finite position gets NonFinitePosition, and the non-finite time gets NonFiniteTime. The non-positive time/mu check gets NonPositiveTime, because the scan validates mu once for all cells, so a per-cell failure there is the time's. I'll keep that note as a comment beside the check. The zero-norm and zero-chord checks get DegeneratePositions, the ih[2] == 0 check gets PolarPlane, and the revolution cap gets TooManyRevolutions.

For the collinear case I switch transfer_normal to CoreError::refusal("LambertProblem::transfer_plane", Reason::CollinearPositions). The context string stays literal, since LAMBERT_COLLINEAR_CONTEXT and the two-argument singular_geometry are both going away. The message now comes from reason_message, so I need to check that it still reads the same as the old sentence about positions on one line through the centre. I could have kept string matching but centralised the constants, as LAMBERT_COLLINEAR_CONTEXT already did for one case. That still couples behaviour to text, though, and it doesn't help the pivot check in the Reynolds inverse. A reason field fixes both uniformly.

I leave the non-finite mu check without a reason on purpose. The scan has already validated mu, and any other NonFinite or Overflow that reaches the scan, such as a vector operation's "vector must be finite", should still map to Overflow. The scan's fallback on kind() covers that. A refusal with an unmapped reason falls through to the kind switch, and anything unexpected still throws logic_error there.

Other places need to change alongside this. lambert_scan_status switches on reason() first and drops its cstring include. invert_matrix_6x6 tags its pivot refusal with SingularPivot, and detail::refused_pivot checks the reason instead of comparing against a reconstructed error. I also need to make sure error equality and display treat the new reason sensibly. Any other code that used LAMBERT_COLLINEAR_CONTEXT or the two-argument singular_geometry needs a look too.

Tests should cover each scan status: non-finite position, non-finite time, zero or negative time, a zero position, identical positions, collinear positions, a plane containing the z axis, too many revolutions, and an overflow case. Each should map to its own code. The collinear error's display text should match what it was before. A nearly singular 6x6 matrix should still be recognised by refused_pivot.